The web administration pages for the user list and the local distribution list edit the tables owned by the servers and settings windows. If those windows do not exist, the pages show empty lists. The distribution list page writes into the settings window's table, which is becoming a working copy that holds unconfirmed edits until OK or Apply. A web edit can therefore be lost, or can save someone's half-made window edits to disk. Web edits should change the shared tables directly and save them. A failed change should leave the table untouched and be logged.

Today UsersTable reaches into FrmServers->TblUsers and DistributionListTable into FrmSettings->tbleLink. If either window pointer is null or the table is inactive, they return an empty table. Adds and edits happen inline: CancelRange, FindKey or Append, set fields, Post. A local Save then writes ProgramDir plus "users.dat" or "elink.dat" and logs only save failures. Any exception during the edit just cancels the record silently. Deletions are worse. They happen inside the rendering loop, which deletes matching rows as it walks them. The file is then saved once the rows have been rendered, before the rest of the page is added.

The settings window's tables are turning into working copies: edits stay there until OK or Apply hands them to the tables' owners in transport/table_owner.h. So writing into tbleLink from the web side is now wrong. The change would sit in the window's copy, could be thrown away by Cancel, and could be saved together with unconfirmed window edits. The web side should go to the owners, tables::Users() and tables::Aliases(). I want every mutation to go through owner.Change(ProgramDir, edit, &error), which applies the edit and saves, or leaves the table as it was. I'll replace Save with a small Change helper that takes the owner and a std::function editing the table, and logs "Web administration could not save" with owner.FileName() and the error text. That needs <functional>.

The deletions move out of the rendering loop into their own Change call, placed before rendering. Delete leaves the cursor on the next row, so the loop advances with Next only when it keeps a row. Rendering then becomes a pure read of owner.Table(). Building the page and changing data stay separate, and a failed delete no longer leaves the page half-mutated. The trailing Save calls go away. The distribution list's user dropdown also reads tables::Users().Table() instead of FrmServers.

Adding a distribution entry used to rely on Post throwing for an address already listed. Inside the owner, a thrown edit would now be logged as a save failure, which is misleading for a duplicate. So before changing anything, I'll scan the table with tablefiles::ForEach and skip the add if the email already appears. The comparison is case-insensitive through http::Lower. That probably matches how the key treats addresses, but it is worth a check. For users, FindKey decides between Edit and Append as before, and the IsSafeUserName check and its message stay ahead of any change.

Edge cases: a DelLdEmail of "*" still removes every address for that user. The highlight for a freshly added alias still compares exactly. And the outer try around rendering stays, so a read failure still yields a partial table rather than an error. I also need to check that the owners are loaded even when neither window has been created. Otherwise the page would still show nothing in that case, just for a different reason.

Tests should pin down several things. Adding or changing a user password through UsersTable lands in the owner's table and on disk, without FrmServers or FrmSettings. Deleting a user or an alias removes every matching row, including adjacent duplicates, and the rendered page no longer lists them. Adding an alias that differs only in case adds nothing. A failing save logs the line with the owner's file name and leaves the rows as they were. Finally, edits pending in the settings window's working copy are not written to disk by a web request.